An external start from the tasker can arrive while the program node's editor has a new seam open that was never confirmed. The "play" command runs the stored program, so it must only follow the "stop" when the node has actually stored that open seam. If the open seam carries the name of a seam the node already holds, the view should refuse it. In that case only "stop" goes out, the existing seam stays untouched and the editor stays open. Otherwise a start could run a program that differs from what the operator sees, or overwrite a stored seam.

The tasker's external start sends "stop" to the dashboard. Roughly 300 ms later it may send "play". An existing test already checks that a start on an unconfirmed seam ends with only "stop". That test does not cover whether a start with a complete, open seam stores it, and it does not cover what happens when the seam's name collides with a stored one. I want one table-driven test over two cases. First I store a seam "A" through the node's addNewProject. Then I open a new seam in the view and give it an air move and a line through the ProjectForm, so it is a buildable seam. Finally I set the name field le_project_name either to "fresh" or to "A". I go through the real view and form, not the node's API, because the name-collision refusal probably lives in the view's confirmation path. That path is what a start would exercise.

For "fresh" I expect the commands to be "stop" then "play", the node to hold two seams, and the view to return to eHome. For "A" I expect only "stop", a single seam, and the view still on eProject. In both cases the stored "A" must be unchanged. Comparing the nlohmann::json serialisations of the stored seam before and after catches any partial overwrite without writing field-by-field equality. That needs the weld_flow_json header for the conversion. The test also needs QLineEdit and the project form header.

Timing needs care. I wait until the first command appears. Then I let 600 ms pass so that any "play" due after the 300 ms delay has had its chance. Only then do I compare the whole command list, so a missing "play" in the refused case is a real result and not an early read. Whether the start path itself needs to change, for example to confirm the open seam before deciding on "play", still needs a look at the tasker.